The launcher's main window has no check that its layout holds. A caption can be cut off, or a control, including the drive buttons, can fall outside the window, and nothing in the tests would catch it. This is most likely under the fonts real desktops use at scale 1 and 2. The main window should get the same guard other dialogs are getting. Every text should read whole and every control should lie inside the window, in this desktop's font and in those real desktop fonts.

The proxy dialog already checks its layout, but it does so with its own loop over its controls that inspects labels, push buttons, option buttons and frames. That check is being moved into a shared helper in the test support layoutcheck header. The About box, error report, date entry and updater tests are getting the same pair of tests. I want the launcher's frmMain covered too, and it should reuse the shared LayoutProblems and RunLayoutUnderDesktopFonts rather than copy the loop again.

The first test asserts up front that DesktopFontProblem returns empty, so a wrong desktop font fails clearly instead of producing misleading layout errors. It loads and shows the form with a task file, then moves it to a width of 3156 and height of 8000 so the drive buttons are shown. After running the event loop it checks the client widget. Because the number of visible controls depends on the drives, I check that at least 6 were examined rather than an exact count, so the test cannot pass vacuously by checking nothing. The second test reruns the first under real desktop fonts and scales by its gtest name. Any failures are reported, and if some fonts are not installed the test skips after the failures are asserted, so a real layout break still fails the test.